Cutting a picture into tiles always allocates a fresh mosaic buffer of the full cut size, even though the picture being shown is about to be dropped anyway. Peak memory matters here for large pictures. The mosaic should reuse that spare memory when possible, and it must never draw on a picture that is still shown elsewhere.

Today the Mosaikbau constructor always creates a new Format_RGB32 QImage of spalten·breite by zeilen·breite and fills it black. In BuSchneidenClick the shown picture (with its grid lines) gets replaced right before this, so for a moment both allocations live side by side. I want to let the caller hand in a spare picture through a defaulted parameter. The constructor is made explicit because of the extra argument. The spare is taken only if it is non-null, isDetached, RGB32 and has at least rowlength·h bytes. In that case the mosaic wraps its bits with a cleanup function that deletes the held QImage. Otherwise the spare is dropped before anything is drawn. Reusing the buffer leaves garbage in it, and filling it black would cost a full pass, so I am changing the header comment to say that uncut fields hold arbitrary pixels.

The shared case is the one that matters most. A test should run both a shared spare and a private copy of the spare. It should check that the finished mosaic equals the source, and that the shared original is unchanged. In the caller I still need to make sure the tiles of an earlier, larger cut beyond Zaehler do not keep the old mosaic's buffer alive. They probably need copies of their own.